The benchmark and start-up timing tools copy the game's start-up by hand, and the copies have drifted from the game. They should bring the game up exactly as the game does, while still timing pictures, fonts and sounds as separate steps, so that their numbers describe the real game.

Today WinMain does everything after RuntimeInit inline. It sets up the archive, scene, stage, player position and facing, reads the ranking, calls LoadGameAssets, loads six sounds, runs CheckGameData, sets object directions, seeds from the calendar, sets the back buffer and enters the loop. StartGame in the harness repeats most of this by hand. It skips playerFacing and CheckGameData and loops to a literal 20 rather than ObjectsPerKind. RunStartup repeats the picture loads but skips the derived roller and spin graphs, and it builds fonts from raw arguments.

I'll move WinMain's post-init work into one start routine that returns -1 when CheckGameData fails. The caller then calls RuntimeEnd, and the caller seeds: WinMain uses calendar seconds and records the seed, while the harness uses a fixed 0. I'll split LoadGameAssets into pictures and fonts. The timing tool then keeps its phase boundaries, and the display-mode reload still reloads both. Sounds go into one routine, music first, so the tool's music phase now also covers the effects and its phase names probably need a look. A test should check that a damaged data set makes StartGame return -1, and that harness state (facing, directions, derived graphs) matches the game's.